The program looks for its connection (.udl) files in a "connections" folder beside the program folder, and a relative database path in a .udl is read from there too. An installed copy usually lives in a read-only system location, so users cannot add or edit connections, and the demo database cannot be created there. Connection files and their relative data files should live in the user's own data folder, following XDG_DATA_HOME with the usual home-folder fallback. Report templates stay beside the program, and an absolute database path keeps working as written.

Today `TProgramFolders::from` takes the program folder and works out both the reports folder and the connections folder from it. For `/opt/Tarvik/bin` it gives `/opt/Tarvik/fr_forms/` and `/opt/Tarvik/connections/`, and when no such layout is recognised it falls back to the program folder itself. The connections folder is therefore tied to where the binary sits. The startup fixture depends on this: it makes a "connections" folder inside the test's temporary folder, writes TEST.udl with `Data Source=data/tarvik.db`, and expects the database at `m_dir/data/tarvik.db`. Once the program is installed, that location belongs to the system and not to the user, so there is nowhere the user can write connections or an embedded SQLite database.

I want the per-user files kept apart from the shipped ones. Templates are read-only resources and stay beside the program, including the `TARVIK_TEMPLATES` override. Connections become `<data folder>/connections/`, where the data folder is `$XDG_DATA_HOME/tarvik`. I put this in a small helper header, `DataFolder.h`, with `UserDataFolder()` and `ResolveUserDataPath()`. A relative `Data Source` is then resolved against that folder instead of the program folder, and an absolute one is left alone. I could instead keep the program-relative logic and check whether the folder is writable, but that makes the location depend on permissions, and a user would find connections in different places from one machine to the next. The XDG location is fixed and predictable.

The edge cases come from the XDG rules. An empty `XDG_DATA_HOME`, or one that is relative such as `relative/data`, counts as unset, and the fallback is `~/.local/share/tarvik` under `QDir::home()`. A trailing slash on the variable must not produce a double slash, so `/home/u/.data/` has to give `/home/u/.data/tarvik`. For `ResolveUserDataPath`, `data/x.db` joins onto the data folder and `/srv/x.db` comes back unchanged. The test that covers all four program layouts should now expect the same connections folder whatever the program path, and it must save and restore `XDG_DATA_HOME` so the tests around it are not affected.

The shipped DEMO.udl no longer comes from the program folder, so something has to put it in the user's folder. A start script, `scripts/install-connections`, copies DEMO.udl and OFFICE.udl.sample there. The fixture gets an `installConnections` helper that runs the script as a process with the environment it is given. The fixture itself points `XDG_DATA_HOME` at the temporary folder, so `dataFolder()` becomes `m_dir/tarvik` and `databaseFile()` becomes `dataFolder()/data/tarvik.db`. TEST.udl also gains `Create If Missing=True`, which the resolved relative path probably needs so the file is made on first connect.

The demo-login test should show the whole path working. It removes the data folder, runs the script, and checks that exactly DEMO.udl and OFFICE.udl.sample are there. It then builds `TfrmMain` directly, with no folder passed in, so the window has to find the connections on its own. After login it checks that `databaseFile()` exists. I build the window directly rather than through `makeMain`, probably because that helper arranges things this test must not rely on; I still need to confirm that. The shut-down test's comment no longer says the test's folder holds no connection files, because that is no longer why its first login is cancelled.

While I am in this file, the reset-all-calculation question should pin down that its default button is `mbNo`. A stray Enter must keep the data rather than delete every calculation, and the test should assert this on the first message request.